The CLI export tests check a run's exit status, stdout and stderr in separate assertions, and not always all three. The sichern test never looks at stdout, so its copy summary can change unnoticed. A wrong run also fails piecemeal, which hides how the three streams fit together. Each export-test run should be pinned completely, status, stdout and stderr at once, with exact expected text, so that no stream slips through. Each behaviour should also be asserted in one place only, so a single change in wording does not break several unrelated tests.

Today the export tests take a CliResult and then compare r.status, r.out and r.err one at a time. The first test checks all three. The sichern test checks only status and err, so its stdout, the "Datei(en) kopiert" summary, is not pinned at all. In UsageErrors the loop compares the three fields in three assertions and tags only the status one with c.args[0]. That makes the coverage uneven, and it depends on whoever writes the next test remembering the third stream.

I want each run to be compared as one value: EXPECT_EQ(RunCli(...), (CliResult{status, out, err})). The field order status, out, err follows from how CliResult declares its fields. The braced initializer needs the extra parentheses because its commas would otherwise split the macro arguments. For this to compile, CliResult has to support equality. For a useful failure message it should also print readably, or gtest falls back to a byte dump. I still need to check where CliResult is declared and give it both. I prefer this to a helper such as ExpectCli(r, status, out, err): a plain value comparison works the same in SCOPED_TRACE loops, and the `<< c.args[0]` tag still attaches to the whole comparison.

Writing full expectations forces me to state text that was never asserted before. For sichern that is "5 Datei(en) kopiert, 0 nicht überschrieben, 0 nicht kopiert.\n". The count has to match the files the fixture really backs up. The first test's expected err stays kCheckFailed on its own. The comparison has to work when err is built by concatenating strings, as in the usage cases.

The part of WhatCouldNotBeCopiedFailsTheRun that writes a plain file at t/12345 and expects the "Problem beim Erstellen der Verzeichnis-Struktur" message goes out of this test. It is another run bolted onto a test about uncopied files. Several other test files are moving the same way, leaving a behaviour to the tests that own it, so that message probably belongs elsewhere. Before I drop it, I have to confirm that some test still pins that message and its status 1. Otherwise the case is simply lost.

Other CLI test files follow the same pattern: the hostile-input, berechnen and whole-check tests switch to whole-result comparisons, and a few tests are cut back to what they own. Once this is done, the tests should fail whenever any of the three streams or the status changes. The file-content checks after each run stay as they are, since they assert what landed on disk, not what the CLI said.